Reopening a board only offers "Restore Last Bracket", which holds a single bracket. Opening the board again and changing it overwrites what was kept, so an earlier bracket is easily lost. Each opening that changes a board should keep its own bracket, up to ten. A Restore Bracket menu should list them, and a shortcut should bring back the newest. Restoring and undoing should bring back every name, hidden or shown widget, and label size exactly. Restoring should not reset a label's size from its shrunk-to-fit font, and should not wipe a text box's own typing history when its text did not need to change.

Today the board window owns a `BoardExtras` object holding the undo history, keys, menu and drops. It is built lazily: `paintEvent` schedules it for the next turn of the event loop, or the first click through `extras()` builds it sooner. `wireFiles` also builds a `BracketFileControl` from the slot list and calls its save and load directly. The destructor tells the extras the board is unloading. The journal walks `table.widgets` on its own and keeps its own idea of each widget's look.

The new journal has to keep one bracket per opening and restore any of them as a single undo step. That needs one agreed picture of the board that both the undo history and the journal can take and put back. So I'm giving `BoardWindow` a `looks()` snapshot. For each table widget, in table order, it records the slot text if the widget is a slot, whether it is hidden, and a label's point size. I'm moving the history into the window as `BoardHistory`, so `record` no longer goes through the extras.

The window should stop knowing about files and journals. Instead it emits `saveClicked`, `loadClicked` and `unloading`, and whoever builds the extras connects to those. To keep the fast first paint, I'm replacing the lazy `extras()` with a single stored attach callback. `paintEvent` fires it on the next turn of the loop, and `record` fires it first. That way the first recorded click still finds the extras in place, just as the old `extras()` call guaranteed. The callback is exchanged out before it runs, so it runs only once. The shell, or whatever opens boards, will probably need to call `attachLater` with code that builds the journal, the file control and the menu. That still needs a look.

`showLooks(to, from)` must be careful. Setting a text box's text clears that box's own typing undo history, so I only touch a property when two things hold: the target differs from the baseline, and it differs from what is on screen now. The baseline is `from` when given, otherwise the current looks. Size goes before text, so a label that fits its caption is measured at its new size.

There is a subtle bug in sizes. `Op::PointSize` currently reads `step.target->font()`. A label that shrinks to fit a long name reports its shrunk font there, so a snapshot or step built on it would drift. Reading and writing `specifiedFont()` through one helper keeps the size the user meant. Since only labels have that, `compile` should refuse a PointSize step on anything else, rather than silently doing nothing.

The constructor caches the table widgets once, so snapshots don't repeat name lookups, and stores `m_opening`, the look at opening. The journal and history can compare against it. Edge cases to watch are a widget that is neither slot nor label, which only carries hidden. Another is `from` being null, which falls back to the current looks. The header and `BoardJournal` must switch to `tableWidgets()` and the new signals.

Tests should cover these points:
- Each changed opening appears as its own Restore Bracket entry, up to ten, and an untouched opening adds none.
- Restoring or undoing brings back names, visibility and label sizes exactly.
- A text box whose text didn't change keeps its own undo.
- A killed program's bracket is still offered next time.